When the start-up conversion of version-3 settings cannot be written, the next load finds an earlier-version document it cannot read as current and handles it like unreadable settings. The user's converted settings should be used in that session and saved until a save succeeds, never reset.

Today convertV3Settings decodes the version-3 text with decodeSettingsV3 and converts it with today's stamp inline. If writeSettingsRow fails, it returns false and leaves the version-3 text in the row. The load that follows does not get a loaded row. With resetWhenUnreadable set, it goes on to the unreadable path (keepUnreadableSettings, then probably a reset). So the user's earlier settings are not used in that session.

I will pull the decode-and-convert step into its own function in this header. It takes the stored value as a string_view plus the clock and returns an optional shared::Settings, absent for anything that is not a version-3 document. That needs optional, string_view and shared/settings.h. convertV3Settings then uses it, and so does load when the row has text. In that case load replaces the current settings and calls saveSettings, instead of calling convertV3Settings again, which would need the whole context and would write from inside load. The console message must now say the settings are used and saved until stored.

Tests should pin down two things. First, a failed start-up write still yields the converted document in memory rather than a reset. Second, once a later save succeeds, the file on its own holds the converted current document.